The print path now takes text in loops per script, and each loop hands off to the next at the lead byte where it stops. The tests do not yet cover text that switches script from one character to the next, or runs that fill a whole batch. Handoffs could mis-join or mis-split cells: marks, vowel signs, skin tones, joiners, selectors, flag halves, lone spaces. Such bugs would go unnoticed. I want corpus entries and randomized split-feed checks for these mixes, with regional indicators both wide and narrow, so that whole feeds always match one-byte-at-a-time feeds.

The batch loop in SlowPrint::insertScalarBatch no longer uses its old narrow-run shortcut for printable ASCII. It now goes into gatherScriptRuns, which moves from one script's loop to the next by the lead byte it stops at. ASCII still leaves for the general road when it joins the cell before, that is, after a Prepend character or a joiner. This means every pair of neighbouring scripts is a handoff, and each handoff is a place where a continuing cluster could be cut or a new cell wrongly joined. The existing corpus and split-feed tests mostly feed text within one script, or words separated by spaces, so they do not press on these seams.

The strongest check I have is differential. Feeding one byte at a time prints every character on its own and never enters the batch loops, so its dump is the reference. I will keep that approach rather than write out expected cells for every mix. A separate print test already pins exact cells for a small set of hand-picked cases. Here I want breadth, random orderings and fixed corpus lines, and the whole-feed versus byte-feed comparison gives that.

For the corpus I am adding a line that puts scripts directly against each other: ideographs, Hebrew with points, Devanagari conjuncts, ASCII, emoji, Arabic with a mark, mathematical letters of four bytes, skin tones, a ZWJ sequence, flags including an odd third half, Hangul jamo before a syllable, a Prepend character, box drawing, and a heart with a selector. A second entry targets the batch boundary. It builds 255 repeated ideographs, or Hebrew letters, so that the next character lands in the last cell of a 256-cell batch. That last cell is then a lone space, a letter before a combining mark, a consonant before its vowel sign, an emoji before its skin tone, or a flag. Whatever follows must either start the next batch or join that cell on the screen. A third entry repeats a mix of flags and other scripts with regional indicators narrow, through addWithOptions.

For the random test I extend expectTextMixesMatchOneByteAtATime with an optional adjust callback, empty by default, and store it in entry.adjust so both terminals get the same options. Existing callers stay as they are. The piece list is chosen to stress the handoffs:
- skin tones after an emoji that takes them, after one that does not, and alone;
- a joiner at the end, before a non-emoji, before a heart, and a chain of twenty-one joined emoji to pass the cluster cap;
- VS15 and VS16 after emoji and three-byte symbols, and a mark after an emoji;
- whole flags, single halves and three halves;
- Hangul L, V and T jamo and precomposed syllables, including U+1100 before U+AC00;
- U+0600 as a Prepend character, U+0085, U+2028 and the soft hyphen;
- a lone combining mark, doubled spaces and CRLF;
- lead bytes cut short, and an encoded surrogate.

I run the piece set twice, with regional indicators wide and narrow, because the flag handoff behaves differently in each. The header for std::function probably needs checking in this file.

The tests should pin down that, for every seed and mode (nothing, auto-wrap off, margins, insert mode), the whole and byte-wise dumps are equal, and that the boundary entries agree across feeds. Together these cover a cell that continues across a batch end and a script change in the middle of a batch.